The data grid has no way to keep some columns of a dataset out of sight. A list often carries columns the code needs, such as keys or raw values, that the user should never see. Today every column shows, and each hidden column would count toward the width the others share. The grid should also not widen past its viewport because the stretch column fits a long text. It should take only the width the other columns leave and cut the text there. Hidden columns must stay hidden when the dataset reopens.

Right now `DataGrid::fitColumns` walks every column of the model. It gives each one its user-set width or a fitted width based on the header text, adds them into `total`, and then gives the stretch column whatever `viewport()->width() - total` leaves, but only when that spare is positive. When it is not positive, the stretch column keeps its fitted width. A long value there makes the grid wider than its viewport and brings up a horizontal scrollbar. There is also nothing that hides a column.

I want callers to name hidden columns by title, the same way `setStretchField` names the stretch column, so the form code does not depend on column positions. I store the titles and apply them by matching `headerData` for each column. Hiding is not a one-time call. The `modelReset` handler already clears `userSized_` and refits, so it must reapply the hiding first, because a reopened query may bring a different column order. The helper returns early without a dataset or model. Once a list is set, it hides, then fits exactly. In `fitColumns`, hidden columns have to be skipped completely. Otherwise their widths inflate `total` and starve the stretch column, and a later `setColumnWidth` would touch columns nobody sees. Their slots in `widths` stay at zero, which is fine because the final loop also skips them.

For the stretch column I now let spare go negative, so it shrinks to what is left. I floor it at its header's advance plus 12, the same margin the header fit uses, so it never collapses below its title. When the stretch field is itself hidden, that step is skipped.

A test should check three things. Named columns stay hidden after a reopen. The stretch column ends at viewport width minus the visible others when its text is long. Hidden columns do not change the widths of the visible ones.